Today, once an analysis starts in the launcher, the user cannot stop it. The window cannot even be closed until every link has been fetched and the analyzer has finished. The user should be able to stop a run, either from the analyse button or by closing the window. After that, no further links should be fetched and the analyzer should not start.

This header declares the interfaces that the analysis code uses to reach the outside world. ProgramStarter::runAndWait starts the analyzer and waits for it to end. AnalysisListener receives status, output and message boxes. Nothing in it lets the analysis ask whether the user wants to stop. The window keeps a busy_ flag that currently forbids closing, and it is going to get a stop_ flag and a "Przerwij" label on the analyse button. So I give AnalysisListener a virtual stopRequested() with a default body that returns false. Existing listeners, including test fakes, keep compiling and behave as before, while the window overrides it to report stop_.

Putting a poll on the listener seems simpler than passing a separate cancel token through the calls, because the listener is already handed to the analysis. The analysis code probably checks it before each link and before starting the analyzer; I still need to look at how it uses it. I also document that a ProgramStarter may end the program early, because the analyzer can be running when the user stops. Alongside this, the namespace becomes obleg::launcher to match the other launcher files. Tests should pin down that a stop skips the remaining downloads and that the analyzer is not started.